In the intraday chart's information column, figures too wide for the column are fitted inconsistently. The decimal-dropping step measures the text in the real font, but the 万/亿 fallback assumes every character is as wide as "0". A figure can therefore overrun the column or be cut too short. Fitting should measure the real drawn width at every step, and the chart should not open a fresh device context for each candidate text.

UpdateInfoColumn's figure lambda currently tries decimals from the asked count down to zero. For each try it calls ChartTextWidth(3, text), and each call creates and deletes a compatible DC. When no try fits, it passes to AxisFigure with a character width taken from "0". That guess is wrong for proportional glyphs such as ".", "-" and the 万/亿 characters, so the fallback can pick a figure that overruns or wastes room. If even that fails, it returns whatever text held last.

I want AxisFigure to take a width callback, with the charWidth overload kept as a wrapper. ChartTextWidth becomes a ChartTextMeasure object that holds one DC for the whole refresh. AxisFigure already does the decimal loop itself, so the lambda reduces to one call. When that returns empty, I explicitly format "%.0f" instead of relying on a leftover buffer. Other users of ChartTextWidth, namely TTechForm and the tests, move to ChartTextMeasure. A test should check that a five-digit figure keeps its leading digits and measures within room.